Several dialogs set the wait cursor by hand and restore it by hand. The data-file setup in TCreateFileForm is one of them. If the work in between throws, the hourglass can stay on screen. The same helper is also copied into several files, and those copies differ slightly. Every busy cursor should come from one shared implementation that always restores itself, and behaviour should otherwise stay the same.

At the moment setUpDataFiles calls QApplication::setOverrideCursor(Qt::WaitCursor) itself. It then shows the progress label, pumps events with user input excluded, works out the template source and extracts the zip into DataPath. After that it calls restoreOverrideCursor. If anything in that stretch throws, for example DataTemplatePath, the extraction, or a Qt call, the restore never runs and the app is stuck with an hourglass. Other forms have the same pattern. ClearDataClick wraps the work in a catch-all purely to restore the cursor and rethrow. The TDM code and the records links each define their own local HourglassCursor class, and only one of them checks that a QGuiApplication exists.

I'll use the shared qel::ui::HourglassCursor from platform/ui, a single RAII guard. In this function I'll put it in its own block that covers only the progress label, the event pumping, the template lookup and the extraction. The ZipResult has to be declared before that block so it can be read afterwards. This keeps the cursor off during the error prompts and any later dialogs, matching the old restore point. The ok check, which needs a clean result, no failed items and the data dictionary file present in DataPath, stays unchanged.

The other call sites switch to the shared header and drop their local copies. A test should confirm that the override cursor stack ends up balanced after both a normal return and a thrown exception. It should also confirm that the guard does no harm when no QGuiApplication is running, assuming the shared helper keeps that check.